Every research tool (web search, content extraction, quick answer, search context) and every documentation tool (listing collections, searching docs) repeats the same wrapper. Each one catches whatever its work throws and turns it into an "Error: ..." answer so the model gets a reply and the call does not fail. Six copies of that try/catch bury the little logic each tool has, and the next tool added may leave it out. I want a single place that makes a tool answer errors this way. Each tool's body should then show only its own work, and what the model sees should not change.

Today each tool is registered with a lambda taking the arguments and a host::ToolRuntime. Its whole body sits in a try block, and the catch for std::exception returns error_text(error), which prefixes the message with "Error: ". None of these lambdas uses the runtime argument. The only thing that differs between them is the few lines inside the try. So the repetition is pure boilerplate. It also carries a quiet risk: a new tool written without the wrapper would let an exception escape into whatever calls tools.

I'll add a small template that takes a body callable of just the arguments and returns a host::ToolFunction. The returned lambda moves the body in, accepts the unused runtime, calls the body inside a try, and on std::exception returns "Error: " plus what(). This folds error_text into the one spot that needs it, so that helper goes away. A template over the body type keeps each lambda's concrete type, so there is no extra std::function layer per body. Only the outer wrapper becomes a ToolFunction, which is what the Tool constructor presumably takes already.

I considered other options. One is a macro, but that is worse for reading and debugging. Another is a catch in the host's dispatch, but that would change behaviour for every tool elsewhere, and I can't tell from here whether other tool sets rely on exceptions propagating. That needs a look before anything like it. A third is a plain function taking std::function. That would work too, but the template is just as short and keeps the call sites clean. Dropping the runtime from the body's signature is fine because no tool here reads it. If a later tool needs it, that tool can be written as a plain ToolFunction.

Behaviour has to stay identical, including the edge cases. extract_content returns its own "Error: urls must be a list of text" string early for non-string entries. That is an ordinary return, not a throw, so it passes through the wrapper untouched. Missing or mistyped "query" arguments make nlohmann-style get throw, and that is still caught by the std::exception handler and reported with the same prefix. Throws from the clients, such as network failures, are caught the same way. Non-std exceptions were not caught before and are not caught now. integer_or, the default collection "airflow_docs", and the raw-content flag logic move across verbatim. The bodies capture client by value as before, so each tool still shares ownership of the shared_ptr.

Nothing outside this file should need changing, provided host::ToolFunction is the name of the callable type Tool takes. I should confirm that alias exists and matches the two-argument signature the old lambdas had. The prompt constants and the tool names, descriptions and parameter lists stay as they are. list_collections's body now fits on one line, and it ignores its arguments just as before.

A test should call each tool's function with a client that throws and assert the reply is exactly "Error: " followed by the message. It should also call with a missing query and check for the same prefix. For extract_content, it should pass a non-string URL and assert the specific message. Finally, a happy-path call should still return the client's dumped JSON or text unchanged.